Two problems with the log writer. First, any text that reaches a log line is written out as given. A position name the user typed can contain a line feed followed by a made-up stamp and tag, and the file then shows a log line that Tisko never wrote. Control characters go through raw as well.

Second, if something other than a regular file sits at the log path, such as a FIFO that nobody reads, the writer can block there for good. That holds up the queue, every flush, and the app's exit.

Wanted: each message stays on exactly one line, with line breaks and control characters shown as visible escapes, in both the file and the journal. A non-regular file at the log path should be left alone and reported once in the journal, while logging to the journal carries on.

Today the writer stamps a message and appends it unchanged. The first fixture test even pins this down: a line feed inside a message is written as given, with one stamp. That is exactly what lets "Mesa\n2025-12-06T15:02:00.007Z ERROR falso" produce a second, convincing ERROR line. The journal receives the same raw text. The other test for a bad target puts a folder where the file should be. Opening a folder fails at once, so the writer loses only that file line and the journal still receives the message.

A folder is the easy case. A FIFO is the one that hurts: opening it for writing waits for a reader that never comes. The writer thread would sit there, and since flush and shutdown wait for the queue, the whole app would hang. So before touching the path, the writer has to make sure it is a regular file. It should not open something and hope. When the path is anything else, it says so once in the journal as path + " no es un archivo normal: no escribo en él", skips the file, and keeps sending later messages to the journal. The test expects exactly five journal lines: the two earlier ones, "perdida", the complaint, and "también". That means the complaint is not repeated for the next write, and I need to keep that once-only behaviour.

For escaping, I want something a reader can still follow rather than stripping characters. Line feed, tab and carriage return become \n, \t and \r. Other C0 controls and DEL become \xNN, so NUL shows as \x00 and DEL as \x7f. Unicode line and paragraph separators such as U+2028 become \uNNNN, because some viewers break lines on them too. Ordinary non-ASCII text like "·" or "é" has to pass through untouched, and the expected bytes still contain \xC2\xB7. A literal backslash in a message is an open question I should decide deliberately. The journal gets the escaped form as well, since it is the same record and can show the same forgery.

The test for firstLine no longer asserts up front that the state folder is absent. I'm dropping that precondition rather than relying on it, because other code may now create that folder earlier. That needs checking rather than assuming. The check that the file mode is 0600 and the folder mode is 0700 stays.

The thread test only needs to prove that lines arrive whole and in each thread's order. Alternating levels added nothing to that, so I use info only and smaller counts, which is still enough to interleave. I also fold the two ASSERTs into one. The application-level test should stop matching "endsWith" on raw lines and instead compare test::loggedMessages() and test::loggedErrors(), with a filter on lineFormat to check the stamp shape. Those helpers need to exist in the test support code, and I should check whether loggedMessages is already there. Last, I rename the fixtures to LogWriterTests and LogFileTests, matching the *Tests naming the other suites are moving to.

The tests should pin down four things. The exact escaped bytes in the file. The escaped text in the journal. A FIFO at the path giving one complaint and no hang, with flush returning. And a later message still reaching the journal. The FIFO test also needs sys/stat.h for mkfifo.